An installation run looks at each plain source file twice: once while planning and again while copying. When the copy step is given the plan's lookup, it should reuse what the plan already read instead of calling lstat again. A change the run itself makes to a file must still be seen.

PlanInstallation calls LookAt on each source, and LookAt keeps its lstat result in a local. Later, CopyInstallationFiles's findSource calls index.MayExist and FindSourceAt, which runs lstat on the same path again. The FolderIndex already spares repeat folder listings, so it is the natural place to carry per-path statuses as well. I'll add a QHash keyed by resolved path, with NoteStatus, Status (returning null when nothing is noted) and Forget. LookAt will hand its lstat result out through a reference parameter. The plan notes the status only for non-link regular sources, since a link's lstat describes the link, not the file it leads to.

Staleness is the edge case. NoteCreated calls Forget, and the copy calls Forget on both source and destination before it clears attributes. Otherwise a later line naming the same source would read a mode the retry has since made read-only. The test should run that case both with and without the plan's index and expect identical logs.